Documents open in the editor always show as plain monochrome text, even when the file is source code. When a user opens a code file, or saves a document under a code file's name, the text should be shown in colour according to its language. Other files should stay plain. Wrapping at the window's width, on word boundaries, should behave as it does today. Printing should still be able to use a plain set of styles. The one-font rule also stays: every style uses Courier at the chosen size. The point is to make code much easier to read without changing how ordinary text looks or prints.

Today the document window sets up its QsciScintilla in the constructor. It sets the code page, the CR LF end-of-line mode, paste conversion and the page layout cache, and it turns the horizontal scrollbar off because lines wrap. Word wrap is switched on in the constructor and again at the end of LoadFile. setTextFontSize works directly on the default style: it sets the font to Courier and the fractional size from the points, then calls SCI_STYLECLEARALL to copy that style into every other style. Nothing ever assigns a lexer or colours, so every file looks the same.

The cause is that styling is scattered through raw Scintilla messages in this window, and nothing owns it. Colour can't just be added here. SCI_STYLECLEARALL wipes every style, so any colours applied earlier would be lost whenever the font size changes. Printing also needs a plain set of styles. So I want one object per document that owns all styling: font, language, colours and the plain set. I will call it TextStyler, construct it on m_text in the initialiser list, and expose it through a styler() accessor so printing code can reach it. setTextFontSize becomes a call to setFont("Courier", points). The styler can then put the font into every style without throwing away the colours. That is cleaner than keeping the STYLECLEARALL approach and re-colouring after it in every caller.

The language is picked from the file name. TextStyler::languageOfFile(path) maps a path to a language, and setLanguage applies it. I call it in LoadFile after the text is loaded and the undo buffer is reset. I call it again in writeAnsFile after a successful save, so "Save As" under a code name turns colour on and a non-code name turns it off. The actual style runs should be produced lazily, when Scintilla asks for them, rather than for the whole file up front, so large files still load quickly. I'm leaving the encoding, dirty flag and filename handling exactly as they are.

Wrapping moves too. I take the wrap mode out of the constructor, and LoadFile sets it from a TextStyler::wrapMode constant. That gives one definition of "wrap at blanks at window width" shared with the styler, which probably has to agree with it when styling wrapped lines. One thing to check: a window that never loads a file now gets no wrap mode from the constructor. I need to confirm the styler's constructor sets it, as the new comment says, or the start-up document would scroll sideways with no scrollbar. The header needs a forward declaration of TextStyler and the member pointer. Since the styler is created with m_text as its parent, Qt ownership should take care of deleting it, but I'll verify that.

Tests should pin down four things. Loading a known code extension sets a language, and a plain text file sets none. Saving under a different extension switches the language both ways. Changing the font size keeps every style in Courier at that size and does not drop the colours. Wrap mode is word wrap both after construction and after load.